Looking up a device's installed applications holds the device busy for the whole time the device takes to answer. A device that is slow while it sizes its apps stalls every other call to it. Only opening the installation proxy should hold the device. The lookup itself should not.

Today AppService::LookupApplications runs the whole md::lookupApplications call inside RunInBracket. That call starts the installation proxy service and then runs the Lookup command, which can arrive in several frames. So the bracket stays held until the device has sized and listed every app. Any other device call queued behind it waits that long. Only the startService step needs the device's handle in a bracket. Once the proxy connection exists, the Lookup traffic runs on its own connection.

So I start the service in the bracket and return nullopt if startService fails or leaves proxy null. Then I call an overload of lookupApplications that takes the ServiceConnection, outside the bracket, and close the proxy afterwards. The rc and isDict checks stay as they are. I don't want to split the bracket inside the md layer, because it knows nothing about brackets. The sim's installation proxy gains a fault that makes Lookup wait, probably on a file appearing under the device's anchor. A test should use it to check that other device calls finish while a lookup is pending.